The frame test that moves the held data folder aside and checks that nothing gets written at the old path has a flaw in its "a log line" case. It logs through the shared process-wide `theLog`, then looks for the line only in the aside folder's `TolvaranPlannerForMobile.log`. When an earlier test has pointed the process log at some other place, the line lands there and the case fails, even though nothing was written at the data path. The test should log the way the planner does while the folder is away, find the line wherever it went, and give the same result whatever tests ran first.

Today the "a log line" case calls `theLog.Log(...)`. The `logBytes` lambda reads a fixed file, `aside + "TolvaranPlannerForMobile.log"`. The check takes the part of that file past `logBefore` and looks for the expected text in it. This only holds when `theLog`'s path is inside the data folder. The process-wide writer keeps whatever path earlier cases gave it, so the result depends on test order. A wrong path also says nothing about the real question, which is whether the data folder's log follows the folder when it moves.

To fix this I log through a fresh `CLogWriter`. I take it to be a writer of the data folder's log, as the planner's own is, though I should confirm that it resolves to that file. This checks the behaviour that matters: a new writer, made while the folder is away, must write where the folder is now and must not recreate the data path. I also don't want to miss output that still goes to the process log. So I compare `QFileInfo(theLog.GetPath()).absolutePath()` with `QDir::cleanPath(folder)`. When they differ, I also read `shelltest::ProcessLogText()`, take its offset before the case runs, and add its new tail to the text I search. When they match, the process log is the same aside file, so reading it a second time would only duplicate text, and I use an empty string instead. `logBytes` becomes a lambda that takes a path, which keeps the aside-file reads readable.

The other cases still expect `EXPECT_FALSE(QFileInfo::exists(folder))` after they run, and they keep their `logged` checks against the combined text. A test should fix two things. First, with any earlier log path, the logged line appears in the combined new text. Second, no data path appears while the folder is away.